The platform helper utilities are being moved into a `vesk` namespace so that they stop sitting in the global namespace. This benchmark file still calls the path conversion helper unqualified, so it will not build once the helpers are namespaced. It should keep building and measuring the same things (warming, PNG encoding, and a render job) against the namespaced helpers.

This benchmark calls `FromNativePath` in three places: loading the example effect in `WarmEffect`, building the PNG target path in `BM_EncodePng`, and building the frame base path in `BM_RenderJobOneSecond`. Each call turns a native filesystem path into the `std::u16string` that `LoadEffect`, `SavePng` and the render job expect. These helpers are moving into `vesk`, together with `CThread`, `GetDirectoryPart`, `GetFileTitlePart` and a display UTF-8 helper, so the unqualified calls will no longer resolve.

I could add a file-wide `using namespace vesk` or a `using vesk::FromNativePath`. I prefer to qualify each call site, because other callers like the render thread and the parameter dialog are also being qualified explicitly, and the namespace stays visible where it is used. Nothing about the measurements changes: the same paths, the same warm-up loop, the same units. The other calls here, such as `LoadEffect`, `SavePng`, `OutputFolder` and `ExamplePath`, are probably not in the moved set, but I should confirm that when building. The test that matters is that the benchmark target compiles and links, and that all three benchmarks still run.